Diffing two policy dumps with `--key` holds every record of side A in memory, keyed by text, so large dumps can run out of memory. A mistyped `--key` path is not rejected: every record lacks the key and they pair up in order, silently. The JSON Lines output gives a record's location only inside a free-text heading. I want keyed diffs to cost only a small, fixed amount of memory per record of A. They should work when A is a pipe or standard input. An unknown key path should be refused before any input is read. JSON lines should carry the key and both positions as structured values.

Today `diff_streams` with a key reads all of side A into a `std::multimap` from the key's JSON text (or "(none)") to a pair of the `where()` string and the whole decoded `Record`. It then streams B and looks each record up, and at the end reports what is left of A as removed, in key order. The memory cost is the full set of A's records plus their key strings. The key path is only ever passed to `value_at`. A wrong path therefore yields an empty value for every record, and everything lands under "(none)" with no error. JSON output wraps the heading text with `quoted()` as a "records" member, so a consumer has to parse prose to learn record numbers or lines.

The memory cost comes from keeping records rather than their locations. I plan to keep, per A record, only a small fixed-size entry: the key value, whether the record has one, where its read started, its record number, the line count before it, and a paired flag. When a B record matches, I read the A record again from the input. A cheaper alternative would be keeping the multimap but dropping the records. That still stores a string per record and does not solve the core problem. A sorted vector of entries, searched with `equal_range`, stays compact and gives me the same key order. I use `stable_sort` so that records sharing a key keep their input order, and they then pair in order as before.

For keys, I want to validate the path up front. A scalar field from `eth_if_plcy::fields` keys exactly by its value. Any other path is checked as a compound name, optionally followed by a bracketed digit index, and then optionally by one of that compound's key names. It keys by a hash of the value's JSON. A hash can collide, so for non-exact keys I compare the JSON of the re-read A record with B's before accepting a match. A per-key cursor in a map from the range's first index skips entries already paired, so many duplicates of a key do not rescan from the start every time. Records lacking the key still pair with each other, through the has flag that is part of the sort key. Unpaired A entries are re-sorted by record number, so "removed" reports come in input order rather than key order.

Re-reading needs support from the stream, and that goes outside this function. `StreamItem` has to record where its read began (`at`) and the lines before it (`at_lines`). `Stream` needs `seekable`, a `seek` that restores the counters and drops buffered bytes, and a smaller read chunk for scattered re-reads. Seek can skip the `fseek` when the stream is already at the place asked for, which is common when both dumps share an order. If A is a pipe or standard input, I copy it to a `tmpfile` first and build the stream on that. `quoted()` then has no remaining use here.

The output changes shape as well. JSON lines get an optional "key" member, then "a" and "b" position objects of the form {"record":N,"line":L}, or "offset" for binary input. One-sided lines carry only the side they have. Text headings name the key and both positions, and lone records say "of A: removed" or "of B: added". Headings are built lazily, only for pairs that actually differ.

Tests should pin several things. A bogus `--key` must fail before reading. Keyed diffs must give the same pairings from a file and from standard input. Duplicate keys must pair in order. Records missing the key must pair with each other. Removed records must be listed in A's record order. The JSON position objects for both line-based and binary inputs need checking too.